Several scan tests measure how soon something happens after a click or a close. Each one schedules its own loop of 10 ms checks and records the first time a condition holds, in a captured local variable. The same loop is copied across tests and files. I want one shared way in the test fixture to express "the first time this holds", so the tests read plainly and stay consistent.

Right now StopAndTheCloseBoxTakeEffectWithinTheWaitTheyInterrupt declares scanEnabledAt and closedAt as doubles set to -1. It then writes two loops that call at() every 0.01 from a start time to an end time. Each callback stores t the first time win().cmdScanUp.enabled or frm().window.enabled turns true. ClosingInTheDwellEndsTheScanAndTheWindowStaysClosed in the frequency scan tests has the same loop. I'll add firstTime(from, to, ready) to ScanFixture, next to at(). It schedules the same probes and returns a shared_ptr<double> that starts at -1. The scheduled lambdas outlive the call that schedules them, so they can't capture a local by reference. A shared_ptr keeps the value alive, and the test can read it after runUntil. The header then needs functional and memory.

The timing stays exactly the same: same start, 10 ms step, and an exclusive upper bound. The -1 sentinel also stays. If the condition never holds, *scanEnabledAt or *closedAt is -1 and EXPECT_GT against 20.25 or 23.6 still fails as before. This leaves the tests' pass/fail meaning unchanged. The callers only switch to dereferencing. The existing assertions already pin the windows: 20.25 to 20.35 for Stop, and 23.6 to 23.7 for the close box. A bad value, or one read too early, would show up there. The other assertions in the test stay as they are.